In live view, the position box beside the horizontal scroll bar shows text like "#4882 / 4882, 1000 held". That is longer than a log's "#N / N", so the box is sized too small and the text gets cut off. The box should widen to the left to fit whatever it shows, and never shrink below its log size. The status line should give up the room it takes.

Today FitToTexts sizes Text2 once. It takes the widest digit, repeated four times, and measures a "#d / d" string. The width is the larger of 65 and that measure. Text2 is then placed just left of HScroll1, and Text4, the status line, is resized into what remains. That suits a log's position. A live view adds ", N held", so the text overflows. The size is fixed at build time, so nothing reacts when the text changes.

I'll split the placement out of FitToTexts into PlacePositionText(ui, width), which places Text2 against the scroll bar and resizes Text4. In Form1 I'll store Text2's width after FitToTexts as positionWidth_. I'll connect textChanged to a handler that takes the larger of that base and LineEditWidthFor the current text. That means the box never drops below the log size, and it shrinks back when the live suffix goes away. The handler only acts when the width actually changes. The shorter status line needs its text shortened again, so I re-run SetStatus(status_). The text-fit test should then check that "#999999 / 999999, 1000 held" fits without clipping.